Reading the settings file at start-up goes through a C++ file stream, and the stream's locale set-up adds a fixed cost to every run. This hurts small programs such as the command-line query tool that print one page and exit. Settings should be read without that start-up cost, with the same results as today.

Today ReadSettingsFile opens the file with std::ifstream through NativePath and reads it with std::getline. It strips a trailing CR from each line and hands the line to ApplySettingsLine. A run that only prints a page still pays for iostream's locale machinery just to read settings. The sync code already has a ReadWholeFile helper, but it also uses ifstream. So I am moving it into the platform file layer and rewriting it on fopen/fread, with _wfopen on Windows so UTF-8 names still work. Its declaration moves from the sync header to FileNames.h.

Then the settings reader takes the whole text and splits it itself. For each line it looks for '\n', takes the part before it, drops a trailing '\r', and moves on. If there is no '\n' left, the rest is the last line. An empty file gives no lines, and a file that ends in '\n' leaves no extra empty line, the same as getline. A test should cover CR LF, bare LF, and a last line without a newline. It should also check that a missing file and a folder path both return false.